When I paste a flat table into a selection or the matrix, it lands as a wrong shape. A flat table is all of a level's cells on one line, or rows split over two lines. The table has the right number of cells but a different width. I want it re-shaped to fit the place it is pasted into, and copying back out should still find the text.

Today PasteInPlace takes the block from ReadClipboardBlock exactly as read. It places it at the selection's corner, or at the block's source position if that lies inside the matrix, or otherwise at the first visible cell. A flat table's width is something only the game knows. So a table whose cell count matches the selection or the matrix still pastes as one long row. Its template also keeps the old width, so the copy back would no longer line up with the text.

I want a helper here, next to ReadClipboardBlock, that folds both the block and its template to the place's width. I use FoldCells for the block and SourceTemplate::FoldedTo for the template. The helper changes nothing unless both the block and the source exist, the widths differ, and width times height equals the layer's cell count. If either fold fails, it leaves the read untouched. When there is a selection, PasteInPlace folds to the selection. Otherwise a fold to the whole matrix places the table at 1,1. A test should cover a one-row table matching the selection's cell count, a mismatch that leaves it unfolded, and a copy back after the fold.